The dispatcher's handling of card-read replies still routes the bytes to card-grid, serial, locker, index-check and client-card handlers, guessing which caller was waiting from shared state. The bytes read are already kept as the result for whoever sent the command, so this side routing duplicates that path and keeps extra state and host callbacks alive. Card-read replies should only record their data and drive the card-test sequence.

Right now reply11 stores the reply data in s_.LastData. It then branches on DispatchState fields. A CardGridAddress of 0..240 copies up to 16 bytes into CardImage and leaves. A CardGridAddress of 255 hands the first 8 bytes to cardSerialRead. A 3-byte reply with LockerNumber == -1 goes to lockerReadBack. A non-empty ExpectedIndexBytes triggers indexVerification. When TestsRemaining < 1, a ReadAddress of 0x40, 0xA0 or 0xB0 goes to clientCardReadBack. Every one of these paths depends on a field that some other piece of code has to set before it sends the read. Since the sender already receives LastData, that stateful guessing is redundant. I'd rather remove it completely than keep it beside the direct result, because two delivery routes for the same bytes can disagree.

So reply11 keeps only LastData and the test logic, and it no longer needs ok. One behaviour change I need to note: a failed read to one of the known addresses used to make the dispatcher leave. Now, once tests are exhausted, it calls testsEnded and continues. The ok argument goes, along with ReadAddress, CardGridAddress, CardImage, LockerNumber, ExpectedIndexBytes, the four host virtuals and the now-unused array include. Every host implementation has to drop those overrides: DispatchHost, the test mock and the fuzz host. The fuzzer's CardGridAddress check goes too. CardsController keeps lockerReadBack as a slot, so I still need to look at who calls it now. In the tests, CardImageBlockRead is removed, and CardReadBranches should pin down that a 0x11 reply yields only "tests ended" and leaves the data in LastData.